When the screen changes size during a recording (a projector is plugged in, or a game switches mode through RandR), or the recorded window is resized, the screen capture does not notice. It keeps reading with the size it had at open. The server refuses requests that reach past the root, and it reads whatever lies beside a window that shrank. The recording should keep its original size and position, with nothing scaled. Parts the screen or window no longer covers should come out black, and the user should get one warning for each kind of change.

Right now the grab pool's Grab takes the screen's width and height, and it only falls back to GrabClipped when the rectangle runs off that fixed screen. Those numbers come from the open and never change. For a window capture, TCaptureWindow keeps the outer size at open. WindowClosed tracks only the map state, through a bare bool that the context stores as WindowUnmapped. Nothing listens to the root's ConfigureNotify, and ConfigureNotify on the window is ignored. So after a RandR resize the screen size we check against is wrong. After a window shrinks we read whatever lies beside it, and the recording takes that in as if it were the window.

I don't want to scale or follow the change, because the encoder is already set up for a fixed size. Switching modes back and forth should leave the picture where it was. The cleanest way is to generalise the clipping bound. Grab and GrabClipped will take a rectangle of the root that can still be read, a TRootRect, instead of a screen size. Everything outside that rectangle stays black. For a plain screen capture the rectangle is the current screen. For a window it is the screen intersected with the window's current outer rectangle, and it is empty while the window is unmapped.

To get the current sizes without extra round trips each frame, I'll select StructureNotify on the root with WatchScreenSize. ScreenResized will drain the root's queued ConfigureNotify events and return the newest size. For the window, the bool becomes a small TWindowEvents struct that holds Unmapped plus a Reconfigured flag, which WindowClosed sets on ConfigureNotify. Only when that flag is set do I ask the server again through CaptureWindowSize. That is an XGetWindowAttributes call under the error trap, with the border added back on both sides. The result goes into new NowWidth and NowHeight fields, while Width and Height stay as the recording's size. Both Now fields need to start out equal to the size at open. Because the struct now carries the events, WindowUnmapped moves out of the context. The thread comment also has to narrow: the overlay thread may read only the window and border of Area, since the Now sizes and Seen change on the reading thread.

One edge case is a window that CaptureWindowSize reports as gone. I leave the sizes alone there and let the next closed check report it. Another is a window moved entirely off the readable part of the screen, which should give a black frame with a one-time note rather than an error. Each warning is printed once, guarded by a said-flag. When the readable rectangle changes, the next picture has to be read whole, because stale-row tracking is based on the old bounds.

Tests should cover these cases. Shrinking the root gives black beyond the new edge and no X error. Growing it back restores the picture. A window that shrinks shows black past its new size instead of its neighbours, while the output size stays fixed. An unmapped but iconified window produces black frames and does not stop the recording.